Some source lines run past the project's line-length limit, notably the error-message call in the SHORE coefficient check. They are awkward to read and probably trip the formatter check. They should be rewrapped to the house style, with no change in behaviour.

Right now, when the coefficient array's channel dimension is smaller than the SHORE basis size, or the size cannot be computed at all, `shore_export_entry` raises a ValueError. It builds the message with `format_message` and passes it straight to `value_error_from_message`. The whole `format_message` call starts on the same line as the outer call, so the first line and its argument lines are much wider than the rest of the file. The same kind of overlong lines, and one-line `if` bodies, appear in the size checks elsewhere, so this is a formatting sweep and not a logic fix.

I will break after the opening parenthesis of `value_error_from_message` and let the formatter reflow the argument list. I could shorten the message or pull it into a local variable, but that touches wording or structure for no gain. The message template, its argument order, and the condition on `basis_size` must stay exactly as they are. Any existing test that matches this error text should pass unchanged, and a formatter check over the file should come back clean.